Order-blind deduplication stops recognising repeats once many other keywords come between two copies: a line like "p1 q1" near the top is kept even though "q1 p1" appears further down. Only the last copy of each keyword should survive, however large the list is.

`OrderBlindKeep` walks the lines from the end, builds an order-independent key from each line's words, and marks a line as dropped when its key was already seen. It keeps the last copy of each keyword. The existing tests use short lists. I suspect the key store loses or misplaces entries inserted before it resized. It may hold views into storage that moves, or a rehash may not carry earlier keys over. I still need to confirm which one in the code. Either way, keys recorded early must stay findable after any amount of growth, so the fix belongs in how keys are stored, not in a bigger initial reservation that only hides the problem.

The test should force the scenario directly. First come a hundred two-word lines. Then come several thousand unique single-word lines, enough to make any table grow. Last come the same hundred lines with their two words swapped. Walking backwards, the swapped copies are recorded before the growth and the originals are looked up after it. The expected result is exact: the first hundred lines are dropped, and every filler and every swapped line is kept. That also checks that growth creates no false matches.